Form::CenterOnScreen works out the centred position with a floor-halving lambda that is private to the method. Centring should be one shared, tested rule. It needs to floor half of the free space even when the form is larger than the screen, so that other code can reuse it and behave the same way.

Today CenterOnScreen defines a local floorHalf lambda. It subtracts the form's Bounds width and height from the SM_CXSCREEN and SM_CYSCREEN metrics, floors half of each result, and passes the two values to SetPosition. The negative branch is the subtle part. Plain integer division truncates toward zero, so -3/2 gives -1 where floor gives -2. Because the logic is buried in a lambda, nothing tests it and nothing else can use it. I'm moving it into a constexpr CenteredOrigin(space, size) in the platform layout header, next to DockLayout, and having CenterOnScreen call it directly for each axis.

The arithmetic stays exactly as it is, so the form lands in the same place as before. The test should pin down the cases that are easy to get wrong. Zero free space and one spare pixel both give 0. Negative odd free space rounds down: 695 against 696 gives -1, 693 against 696 gives -2, and 0 against 1 gives -1. Ordinary screen sizes should be covered too, such as 1280 against 696 giving 292.